The sources are not formatted consistently. In the SDL rendering benchmark, several lines run far past the width the rest of the tree keeps to: the row copy in `PackedRows::CopyTo`, the surface creation in the SDL cache, and the pixel read in `FrameOursEqualsSdl`. `<SDL.h>` also sits in the same include block as the benchmark header, and the gull table is padded by hand. Other files have the same kinds of drift. The whole tree should match one style so that reviews show only real changes and a format check can pass. Behaviour must not change.

The benchmark file's logic is not what needs changing. Its layout is what is wrong. Some statements are long single lines: the range-for that memcpys each `Row` into the screen, the `SDL_CreateRGBSurfaceWithFormat` call, and the memcpy that reads one pixel out of `theirs->pixels` using its pitch. `<SDL.h>` and `<benchmark/benchmark.h>` share one include group. The `kGulls` initialiser has extra spaces for manual alignment. The tests and platform headers show the opposite drift as well: short loop and if bodies split across lines where they would fit on one, and declarations wrapped where they would fit on one line.

The cause is probably that these files were edited without running the project's formatter, or were written before its rules settled. I will run the formatter over the tree rather than fix each spot by hand. Hand edits would only match the style by luck, and the next run would undo them. This means I accept the formatter's choices even when they look a little odd. One example is the `PackedRows::CopyTo` loop, which gets its body on a new line because the single line is too long. Another is `<SDL.h>` moving into its own block after the framework header, probably because the style's include categories place it there. The `#include <SDL.h>` move shows up the same way in the test files, and in one test file it lands just before `<jpeglib.h>`.

The edge cases are narrow. Reordering includes can break a build when one header depends on another being included first, so I need to rebuild everything, not just look at the output. `SDL.h` after `benchmark.h` or `gtest.h` should be harmless, but that still needs a build to confirm. Rewrapping `FrameOursEqualsSdl` keeps the same arguments: destination `&pixel`, the same pointer arithmetic with `std::ptrdiff_t(y) * theirs->pitch + x * 4`, and size 4. The `kGulls` entries keep their values and order; only the padding changes. The other files, including the clock placement, pixel-target and gamma headers, and the art-resource and bitmap tests, change the same way and only in whitespace, braces and include grouping.

No new test is needed to check the outcome. A full build, the existing test suite, and the benchmarks should all behave as before; `FrameOursEqualsSdl` in particular should report the same differing-pixel count. Running the formatter in check mode afterwards should report no further changes, and that is the check that keeps the style from drifting again.